Finding where a paragraph ends is slow on large files. Paragraph and cut-point searches stop at every single line break and inspect it, even though only a run of two or more breaks ends a paragraph. Text with many short lines therefore pays a per-line cost, which shows up in the stream filter. Paragraph ends and cut points should come out exactly the same, including for mixed CR, LF and CR LF runs and for runs that touch the end of the range, but the search should skip ordinary line ends quickly. Related hot paths should also stop doing work whose result is not needed.

Today ParagraphEnd loops: it calls FindBreakByte from x, reads the whole break run with ReadBreakRun, returns p if the run holds two or more breaks, and otherwise continues from run.End. TStreamFilter::CutAt repeats the same logic inline. Every lone line break in the range costs a separate call and a run read, so the cost grows with the number of lines rather than with the number of separators. I want one scan that only stops where a separator is. In byte terms, that means two break bytes in a row that are not a single CR LF, or three break bytes in a row.

That rule lets me test each position by looking only forward: bytes i and i+1 are breaks and are not CR LF, or byte i+2 is also a break. I'll write a scalar helper that checks this and treats a CR LF with nothing beyond To as one break. Under SSE2, when kWide holds, I'll also compare three unaligned loads at i, i+1 and i+2, 16 positions at a time. The loop runs only while i + 18 <= To, so the last load ends before To, and the scalar loop handles the tail. The lowest mask bit gives the earliest hit. The new function is declared as returning a byte of the run that may not be the run's first byte, so ParagraphEnd walks back over break bytes, but not past From, to return the start of the run. CutAt can then just return ParagraphEnd(Text, p, size) in place of its own run check.

Tests should check that the vector and scalar paths agree, with separators placed across 16-byte boundaries, runs like LF CR, CR LF CR LF and CR CR, a CR LF ending exactly at To, and runs in the last 17 bytes. Alongside this, Run should add KeptBreaks only when counted_ is set. The test that decides units without counting then stops asserting line counts, and the tally comment should say so. AllAscii can check 4096-byte steps and return early on the first non-ASCII step.